In the policy conflict panel, each conflict box shows up to two evidence snippets cut from the middle of an article. They keep the article's line breaks and spacing, so a short note spills over several ragged lines. Each snippet should read as one tidy line of text.

Right now makeBox loops over at most two entries of c.evidence and builds a "help" label from the "Evidence N: " prefix joined to the raw snippet. The snippet is a slice of an article, so it carries the article's newlines and runs of spaces. The label renders them, and the box grows tall and uneven. That hurts most in compact width and in the screenshots that load the full 500-card library. The cause is the text itself, not the label's layout. So I normalise each snippet with collapseWhitespace before it goes into the label, rather than change word wrap or the label's settings.

I'm assuming collapseWhitespace turns every run of whitespace, newlines included, into a single space and trims the ends. I still need to check that, and check that it exists where this file can reach it. Only the displayed text changes. The object name policyConflictEvidence and the selectable-by-mouse flag stay as they are. A test should feed evidence that has embedded newlines and repeated spaces, then assert the label text is the prefix followed by a single-spaced, trimmed line.